Saving a shortcut as a .desktop file writes a temporary file beside the target and then renames it into place, naming both by the full path each time. If a folder along that path is swapped for a link between those steps, the temporary file, the rename or the cleanup can land in a different folder from the first step. All of them should happen in the one folder that was looked up at the start.

Today the code builds the temporary name from the full path plus the process id. It creates that file with open and O_EXCL, writes and fchmods it through the descriptor, then calls rename and, on failure, unlink, both by full path. Each of those calls resolves the whole path again. So the folder that gets the new file can differ from the folder where it is renamed or removed. The other writers in the project are moving to a pattern where the parent folder is opened once and every step goes through that descriptor. ParentFolder gives a descriptor and a final name, and MoveAcross and WriteInPlace already use it. I want the same here, not a check of the path before each call, which would still leave a gap between the check and the act.

So I open the parent once and fail with the path's errno if that fails. I create the temporary relative to it with openat, adding O_NOFOLLOW so a link planted under the temporary name is not followed. I finish with renameat and unlinkat on the same descriptor. The temporary's name now carries only the final component. For the creation error I report path plus ".qv-tmp", so the message no longer holds the pid. The write and fchmod through fd stay as they are. A test should swap a folder on the way for a link partway through, probably with the BetweenCheckAndAct hook, and check that nothing appears through the link. It should also check that a failed write leaves no temporary file behind.